When I type a line into the chat, it appears under my name at once, as though it had reached the server, even though it may still be queued or unacknowledged. If the connection then drops, the warning says only that lines were "not sent", even when some were written and may have arrived. I want my own lines to show that they are still pending until the server's side has taken them. I also want the warning after a drop to tell apart lines that were never written from lines that were written but not confirmed.

Today sendClick hands the plan to the session and calls writeLine for each piece under the user's name. It is immediate and final. processUnsent receives only a list of lines and always calls them "not sent before the connection ended". The layer below now knows more. It reports when a line in flight has been taken, through OnTaken and the taken signal, and it reports how many of the unsent lines were already written. The header therefore needs processTaken and a second `written` argument to processUnsent.

I route own lines through a new writeOwnLine. It sets m_writingPending so that writeLine puts an hourglass mark into the line. Afterwards it finds that mark's line and column in the transcript and records it with the wire form: the piece with breaks turned to spaces, plus CR. When a line is taken, I match it on the wire text, replace the mark with a space, and drop the entry. Before doing so I check that the line still exists and that the mark is still at that spot. I skip marking while the chat is paused or has no view, because then the position would be wrong. On unsent lines I forget the entries but leave their marks visible, since nothing confirmed them. The warning then picks its wording from `written`. Tests should cover this: a taken line clears exactly one matching mark, duplicate texts clear one at a time in order, and each wording of the warning depends on `written` and the line count.